When a scan is set up, each source is opened several times: once for the probe, once for the engine, and again for the advanced scan's fast pass. A disk should be opened and probed once, with that result reused. The advanced scan should report what probing its source found, including open failures, so callers can still show warnings and errors.

Today the session calls ProbeDisk or ProbeImage, each of which opens its own FileSource. After that it creates the engine, which opens the source again. Inside CProfessionalRecovery, OpenImageFile and OpenDiskPartition go through CreateFastForImage or CreateFastForDisk, and those open the source yet again. The plan is for the advanced engine to probe through its own reader_ with ProbeReader and then hand that reader to the fast engine using CreateFastOn. Because of this, the coordinator has to remember what the probe found. I add a probe_ member and a SourceProbe() accessor, which MakeAdvanced reads after open() so it can return a MadeEngine.

Edge cases: when reader_.OpenFile or OpenDisk fails, I have to write that rc into probe_.error, or else the factory would accept the engine with error 0. The disk path also has to flush the partition before it reads the probe, the way ProbeDisk did. Tests should check that an open failure shows up in SourceProbe().error and leaves no engine, and that a good image or disk reports the same sector size as before.